The editor has no way today to exchange mark points with other tools through label files or CUE sheets. Reading a label file or a cue sheet should load its marks, and writing one should save them. Malformed lines, sheets without tracks, sheets naming a different audio file, and the position shift from cue-time rounding should all be reported in Japanese, as the other messages are.

The message table maps each MessageId to a Japanese pattern, with %s filled in by the caller. So far its mark entries cover only the mark list file: kTooManyMarks, kNoMarkPoints and kNoMarkFile. The new label and cue import and export need their own texts. kNotLabelLine and kBadCueLine take the 1-based line number as %s. kNoCueTracks needs no argument. kCueOtherFile quotes the FILE name from the sheet, and it is a warning rather than a refusal. kCueRounding takes two %s values, a sample count and milliseconds, because cue times are in units of 1/75 second, so a mark can only move earlier. I add the cases right after the mark-file ones so they match the order of the enum entries.

The mark list code is also moving toward shared helpers, ReadTextFile, WriteTextFile and TrimBlanks, which the new readers can probably reuse. A test should check that every new id has non-empty text and that the number of %s in each pattern matches what its callers pass: one for most, two for kCueRounding.